The batch-run tests write PNG files without first starting the imaging layer, although the real program starts it once at start-up and the PNG writer relies on that. The tests should set things up the way start-up does, so their results reflect real runs.

Today the BatchRunTest fixture's SetUp only points options_.folder at the output folder. Nothing starts the imaging layer, so any PNG the run writes depends on a start-up step the test skips. The real program starts it once, and a job starts it before BatchRun::Start and stops it afterwards. I could make the PNG writer start the layer on demand instead. But start-up deliberately owns that step, and a failed start is passed to the run through SetGdiStartFailed, so the tests should do what start-up does. I will call StartGdiPlus in SetUp under ASSERT_TRUE, so a failed start stops the test instead of producing confusing PNG failures, and call StopGdiPlus in TearDown so each test has a balanced start and stop. The Exporters fixture needs the same setup.

UnknownModeTextLeavesFilesUntouched currently expects the factory's whole log to be empty. What it really means is that an unknown mode opens no deck. So I will narrow the check to the factory's "create" entries with LogOf("create"), and keep the check that the only message is "Done.".